Restoring a quote backup set fails, or goes wrong, in several everyday cases. A backup made before SixWeekLeadTime was added cannot be restored, because its header copy lacks that column. When such a set is restored, the flag has to come back as False rather than empty. A row in the set with a value that a store column cannot hold, such as text that is too long, a number out of range or a bad date, should be refused. So should a row whose key the store already holds. In both cases the refusal should say in plain words which file, row, column or quote and room is at fault, and nothing should change. A row aimed at a table the restore passes over should also be refused if its file is not in the list's folder.

At present `setFileMismatch` passes the store's table description straight to `layoutMismatch` with optional columns allowed missing. Every column described as Required must therefore be in the set file. A backup written before a column such as SixWeekLeadTime existed is refused on layout alone. I want an older layout to fit. To do that I relax the description before checking: I copy the `TableDesc` and mark every Required column Optional unless it belongs to the PRIMARY index, whose key columns I get from `keyColumns()`. The key columns are in every layout, and without them the rows would mean nothing, so they stay required. The ordering and Char-width checks stay inside `layoutMismatch` as they are now.

Once a column may be missing, the copy has to fill it sensibly. `commonColumns` only returns the columns both sides share, so a missing Logical would stay NULL. I would rather not make the restore code know about specific columns. Instead I rename the helper `copiedColumns` and have it add each Logical the source lacks at the end, with position -1 meaning False. `copySetRows` then emits a literal 0 for those columns, and `SetRowCopy::insert` binds `db::Value(false)`. Other missing types stay empty, as the header comment promises.

Bad values are the next gap. The set files are read through SQL, so a Char longer than its width or text in an Integer would reach the store without complaint. I add `checkSetValues`. For each set file it builds one query that returns the first offending rowid, one refused-or-not flag per column and the raw values. I count rows up to that rowid to report a 1-based row number in the file's order. NULL and text that is blank after trimming spaces and tabs count as empty for every type. Dates must round-trip through `date(q, '+0 days')`, which rejects anything that is not already yyyy-mm-dd. Timestamps only need `julianday` to accept them. Blob columns are skipped. The message for a Char reports its length in characters, counting UTF-8 lead bytes after `fitChar`, and other types quote at most 40 characters of the value. One query per file keeps the check cheap and stops at the first bad row.

Duplicate keys are the last case. An append sends rows of quotes that have no header to quote 0, so two such quotes with the same RoomId collide. The store raises `db::UniqueViolation`, which the dealer cannot read. `SetRowCopy` now holds the `SetFile` and a row counter. On that exception it raises through `refuse` with the file, the row, the room and quote as found in the set, and the room and quote it was to be stored as. Because the constructor changes to take the `SetFile` rather than the table name, every caller has to be updated, and the header comments need rewording to match.

In `checkSet`, rows aimed at a passed-over table used to `continue` without looking for the file at all. I now check with `findNoCase` that the file is in the list's folder, so a set missing its dealer copy is refused before anything starts, even in an append that never opens it.

Tests should pin down several things. An older-layout header copy should restore in both replacing and appending modes with SixWeekLeadTime as integer 0. A set written without a dealer copy should keep the store's dealer row on a replacing restore. Two headerless quotes sharing room 1 should be refused with the exact quote-and-room wording, and the store dump should be unchanged. A table of spoiled sets should each be refused with its wording before any change, including checks on whether an append also refuses each one. Menu-level tests should cover restoring an older backup whole and should check the plain-word refusals.